The F24 electronic file gets written even when the sender's or a company's identity data is wrong. A bad fiscal code, VAT number, representative code or IBAN only shows up when the file is rejected downstream. The representative's residence postcode also comes from the municipality table, not from the postcode typed on the company card. Before writing, the sender, each company, its representative and, when there is an amount to pay, the bank details should be checked. Any failure should stop the run with a clear message. A postcode typed on the card should be used over the table's.

Today `f24RecordA` fails only when the studio archive is missing. It then fills the A record from the studio table and passes `a.problem()` back unchanged, so a field-level problem carries no hint that it concerns the intermediary. `f24RecordM` builds the M record straight away, with no check on the company's identity, the representative, or the IBAN used for payment. `representative` passes the whole DESCR of A056 and A054 to `municipality`. Those fields actually hold the municipality code in positions 1–6 and the postcode in 7–11. The lookup therefore gets more than the code whenever a postcode has been typed, and the typed postcode is never used.

I'll take the checks from a shared identity-check module, since the multi-purpose writer needs the same sender and company validation. I'll use `senderProblem`, `companyProblem`, `representativeProblem` and `ibanProblem` rather than adding ad hoc tests inside each record builder. In the A record the sender check runs after the archive check and before the studio table is read. For the M record I run the company, representative and IBAN checks in order and stop at the first non-empty message, leaving the record empty. The IBAN is required only when `total.count() != 0`, because a form that nets to zero carries a blank bank part and must not fail for lack of an account. I call `companyProblem` with `false` here; the multi-purpose B record passes `true`. What that flag switches should be confirmed in the shared module. I'll also prefix A-record field problems with "Dati intermediario, " so the user knows which party is wrong.

For the representative I take `head(..., 6)` of both fields for the municipality lookup. The typed postcode comes from `padRight(livesAt, 11).substr(6)`, cut to 5 characters. The padding guards against a DESCR shorter than the six-digit code, where a bare substr would throw. I overwrite `lives.postcode` only when that typed text is non-empty. Whether `head` trims trailing blanks, so that an all-blank postcode counts as empty, still needs a look. The birth municipality has no postcode override.

The test fixtures now hold codes that pass validation: a fiscal code, VAT numbers and the representative code with correct check characters. The expected record strings move with them. Tests should pin down several things. A bad sender code gives no file and the sender message. A bad representative or missing IBAN with a non-zero total stops the M record, while a zero total does not. A postcode in A054 positions 7–11 appears in the M record in place of the municipality's.